In the shared test helper header, `Wide` is declared after `TempTree`, so the class's own members cannot call it. Declare it ahead of the class so it is available there and to every test. Also make `TempTree::read` return a file's whole contents in a simpler way.

`Wide` converts a `String` to `std::wstring` using `c_str()` and `length()`. It sits at namespace scope below `TempTree`. Inline member bodies of `TempTree` only see namespace-scope names declared before the class, so no member can use `Wide` today. Moving it above the class fixes that and changes nothing for the test files that already call `testing::Wide`. `TempTree::read` builds its result from a pair of `istreambuf_iterator`s and falls back to "<missing>" when the file cannot be opened.

I want to pour `in.rdbuf()` into a temporary `std::ostringstream` and take `str()`. That swaps the `<iterator>` include for `<sstream>`. Calling `str()` on the result of `<<` on a temporary needs the rvalue-stream overload that returns the stream's own type, which probably means C++20. I need to check the build's language level.

An empty file is the case to watch. Inserting an empty buffer sets failbit on the output stream, but `str()` should still give back "". A test should confirm that:
- an empty file reads as "", not "<missing>";
- a missing path still reads as "<missing>";
- bytes such as "\1\2\3\4" come back unchanged.